The integration tests cannot yet check how Velotrak behaves as a JACK client. They need to confirm that the program is a single client whose "MIDI in" and "MIDI out" ports stay put from start-up until exit. They also need to confirm that choosing a device leaves patchbay connections made by others untouched. Today the test peer can only list MIDI ports and connect its own output, so none of this can be asserted.

The test peer in its header, JackPeer, can send and receive, connect its own "out" to a destination through connectOut, and list MIDI-typed ports through serverPorts. That is not enough for the new window tests. A test has to see every port whose name starts with "Velotrak", whatever its type. It has to act as a patchbay and link two foreign ports, then read back what a given port is connected to. It also has to know which clients registered and went away while it was open. Without that last part, "one client came and went" cannot be proven.

I am adding connect, allPorts, connections, frameTime and clientEvents, plus a static onClient that is registered through jack_set_client_registration_callback. That callback runs on a JACK thread, not the test thread. So the events ("+name" or "-name") go into their own vector behind clientsMutex_, separate from the mutex that guards sends and received messages. clientEvents returns a copy. JACK reports a client leaving a little late, so the test should wait until both events have arrived before comparing them to exactly "+Velotrak", "-Velotrak". The port-listing helpers share one routine that copies the names and frees JACK's array, and it returns nothing when JACK gives null. connections likewise returns an empty list when the port name is unknown.